Progress and the class overview decide which facts are due using a recall threshold of 0.9. Today's Practice schedules reviews against its own target recall, so the two can disagree. A fact shown as not due may still be asked next session, and the due-today counts mislead. The due figures should match what the next session will actually ask.

Right now kReviewRecall is a fixed 0.9, and the per-fact review days and the dueToday count are computed from it. The practice plan has its own target recall, kPlanTargetRecall, in plan/practice_plan.h. The test comments put that target at 0.99. With two separate numbers, Progress reports a fact as safe for days while the plan already counts it as due. I could change the literal to 0.99, but then the two values could drift apart again. Defining kReviewRecall as kPlanTargetRecall keeps a single source of truth, at the cost of one more include.

Many expectations built on the old threshold move. Review days come sooner: a slow fact answered moments ago now falls due before the day ends, so the window test expects "Due today: 1". The Progress test needs a richer history so that some of its facts land at days after today. It also has to cover the time-zone case, where 5×5 becomes due four hours east of UTC. The overview due counts need rechecking too.